When a batch system reaches a time limit, it sends SIGTERM, then SIGCONT, then SIGTERM again within milliseconds. The second SIGTERM kills the census run before it can write its checkpoint, so the work is lost. Every stop signal should lead to an orderly stop with a checkpoint.

At the moment, install_stop_handlers registers on_stop_signal for SIGINT and SIGTERM with SA_RESETHAND. The first signal only sets stop_signal so the run stops at the next candidate boundary and checkpoints. But that first signal also resets the handler to the default. The old comment describes this on purpose: a second signal ends the process at once. That behaviour suits someone pressing Ctrl-C twice, but a scheduler's SIGTERM, SIGCONT, SIGTERM sequence arrives well before the next candidate boundary, so the second SIGTERM kills the run before the checkpoint is written.

The fix is to set sa_flags to 0 so the handler stays installed. Repeated signals then just store the signal number again, which is harmless. An interactive user loses the double Ctrl-C escape and would need SIGKILL instead. I accept that, because losing a checkpoint is the worse outcome. The comment needs rewriting to explain why the handler stays. The SIGTERM test should send SIGTERM, SIGCONT and SIGTERM again with short pauses between them, then still expect status 2 and a resumable checkpoint.